Every time the tag store writes client values back to the database, it prepares the UPDATE statement again from scratch. Each preparation costs two extra round trips to the server for every flush. On a slow or remote link this adds noticeable latency to each write, and it wastes work for a statement whose text never changes while the connection stays open. Writes should reuse one prepared statement for as long as the connection lives. A failed write, a reconnect or a shutdown must still leave the store in a clean state for the next attempt.

Today writeKeys builds a local QSqlQuery on m_db and calls prepare with "UPDATE tags SET %1 = ? WHERE %2 = ?", filled from m_valueField and m_idField. It then binds and executes once per id under each key, inside a transaction when more than one row is affected. The query is destroyed when the function returns. Because the statement text depends only on the field names and the connection, preparing it again on every flush is pure overhead: two round trips each time.

I want the prepared query to outlive a single call. I'll keep it in a std::unique_ptr member, m_valueUpdate, and create it lazily through a small accessor, valueUpdate(error), that prepares it the first time it is needed. A plain QSqlQuery member would be awkward here. It would have to be rebuilt whenever m_db is reassigned, and I need a clear "not prepared" state. A nullable pointer gives me both, and reset() releases it. If prepare fails, the accessor fills in the error, restarts m_sinceStatement the way writeKeys already does after a statement, and returns nullptr. writeKeys then treats nullptr as not ok and skips the loop.

Lifetime is the main edge case. The query belongs to one connection, so it has to be dropped before m_db.close() in openConnection, before the close in shutdown, and ahead of the m_db = QSqlDatabase() and connection removal that follow. Otherwise it would outlive its driver. After a failed write I also reset it, because a driver may invalidate a prepared statement together with the failure, and the next write should prepare it anew. On success I call finish() so the statement releases its result state before the commit and before the next use. The error-capture path keeps its current order: the error is read from the query before the rollback. Other code that closes or reopens m_db probably needs checking for the same reset.

A test should confirm several things. Repeated successful flushes prepare the statement only once. A write after a reconnect works, which shows a new query is prepared on the new connection. A failed exec reports its error and leaves the next flush able to prepare again and succeed. And shutdown removes the connection without warnings about queries that are still active.